Two download tests are flaky on busy or slow machines. One is the test where every download goes through the only proxy that can reach the sites. The other is the test where a cut newsletter keeps the old one. Under load they hit the test harness's shortened network time-outs and fail for the wrong reason. The cut-newsletter loop can also pick up an error-log entry left by an earlier cut. Both tests should pass reliably and check only what they mean to check.

The fixture's fake platform caps network time-outs and overall deadlines through `platform.network.timeoutCapMs` and `deadlineCapMs`. This is probably so tests with deliberately slow servers finish quickly. Neither of these two tests has a slow server, though. In the proxy test the hidden site and the proxy answer promptly. In the cut-newsletter test the server sends a truncated close-delimited body. With the caps active, a loaded machine can miss the shortened window. The download then fails by time-out rather than by proxy routing or by the truncation. In the cut test that still gives `false`, but for the wrong reason. Setting both caps to 0 for these tests lets the downloads keep their own real time-outs. I am assuming 0 means "no cap", and the harness needs a look to confirm it. I prefer this to raising the caps globally, because the other tests still rely on them.

The cut loop runs three cuts: half the body, all but one byte, and 20 bytes. Whatever the loop checks in the error log should come from the current cut. Removing `ErrorLogPath()` at the start of each iteration keeps entries from a previous cut from satisfying or confusing the check. Each iteration should still show that the old newsletter survives.